Working in a very large single paragraph is slow. Every time the caret is placed or painted in it, Qt shapes the whole paragraph again, because it throws away a paragraph's shaping when the layout ends. That paragraph's shaping should be kept so caret moves and repaints stay quick. Memory must not grow with every paragraph ever shown.

PaneLayout::LayOut builds each paragraph's QTextLayout with the document's default option and wrap mode, and never asks the layout to keep its shaping. So after the layout ends Qt discards the shaping. Placing or painting the caret then reshapes the whole paragraph, which the comment I'm adding puts at about a tenth of a second for a megabyte. Turning the cache on for every block would fix the speed but would hold tens of bytes per character for every paragraph ever painted. So I keep it only for the block containing the caret.

The layout has no view of the widget's cursor, so I give it a std::function<int()> set through SetCaretSource. TMemo wires it to textCursor().position(). If no source is set, the cache stays off. A test should move the caret between paragraphs, force a full relayout, paint everything, and check that only the caret's block has cacheEnabled. I'll also add a one-paragraph case to the benchmark.